When no sound output exists at all, pressing M reports that melody.wav is missing or unreadable, even when the file is fine. The report should say instead that no sound output is available, after the melody's new muted or restored state, so users are not sent chasing a good file.

Right now InitSoundFacility just returns whatever Backend().Init() reports, and nothing keeps that result. So code outside the sound module can't tell "no output device" apart from "cue failed to load". ToggleMuteFromKey treats MelodySound == 0 as a bad melody.wav. Probably a load done without an output also comes back as 0, and then a good file gets blamed. I'll keep a module global, g_outputAvailable, and expose it through SoundOutputAvailable(). I'd rather have an explicit query than guess from the handles, because a zero handle doesn't say why it is zero.

The flag has to go false again in ShutDownSoundFacility and in SetSoundBackend. Otherwise swapping in a test backend would carry over a stale true from the previous one. Keys then checks the output first, and only then the handle. The mute-key test now needs an explicit InitSoundFacility before it expects the missing-file message. It should also pin down the no-output wording that follows the state text.